Saving the document, whether with Save or Save As, moves the user's place in the open windows. Writing a table goes through every one of its rows, and afterwards the schedule, the serial numbers and the verification records no longer sit on the rows the user had selected. The details start over at their first row, so the user loses the serial number and record they were working on. After a save, successful or failed, each of these three tables should be back on the row it was on before.

Right now save() and saveAs() call writeTable on each table in turn and stop at the first failure. Writing a table shows all of its rows for a while. The schedule is the master, and the vendor numbers and verifications are its details, so the cursors all move. Each detail's rows belong to its master's current row, and the details jump back to their first row when they are shown again. Nothing puts them back where they were. The user's selected serial number and record are lost even though no data changed.

I'll capture the position in a small scope guard placed around the write loop in both functions. Before writing, it records a bookmark for tSchedule, tVendorNumbers and tVerifications, but only for a table that is active and has at least one row. Otherwise it records memtable::kNoRow. The destructor restores them in that same order, masters first, because a detail's bookmark only means something once its master stands on the right row. It skips a mark that is no longer valid and does not move a table that is already there. A guard rather than code after the loop means the positions come back on every path out of the block, including an early stop when a write fails. Any std::exception thrown while restoring is caught and dropped, since only the cursor position is lost, never a row. The guard is scoped to end before commit and the error dialog, so the windows are settled before anything is shown.

The tests should now include a change to a verification record, so every save writes three files. They should expect at least three renames and check that the new note appears in verifications.txt. A test that puts the cursors on a non-first serial number and record and checks they are still there after save would pin down the fix itself.